An offline import copies the package's files into the installation and leaves alone any files the old build had that the new build no longer includes. An online update removes such files and keeps them with the kept build, so a rollback can restore them. After an import, the installation is therefore not exactly the package's build. Stale files stay on disk, and verify and rollback have to work around them.

An import should remove those dropped files the same way an update does, with progress shown and the files kept for rollback. When the installation has no manifest, or its manifest cannot be read, nothing should be removed. Import is also how a damaged installation gets mended without network, and files that no manifest names are not ours to delete.

CopyPackageFiles currently collects every non-self entry from the context into the placed list and calls BeginKeepingCopy with an empty list of removals. Its progress count covers only the placed files. Nothing in the import compares the installation's manifest with the package's files, so anything the old build had and the new one lacks stays behind. The update path already handles this in CopyIntoInstallation: for LocalOnly entries it sends a "正在删除文件" step and calls RemoveKeepingOld. If a file cannot be kept, it is logged and left in place. I want the import to do the same thing rather than copy that block, so I'm moving it into a shared RemoveDroppedFile in the install code. CopyIntoInstallation will call it with its before count.

For the import I need the dropped set. First I check that the manifest file exists as a regular file in the install folder. If it doesn't, I return nothing, since this is the mending case. Then ReadInstalledEntries reads the entries and ComposeEntryPaths fills in their installPath. If either one fails, I log that the local manifest can't be read and remove nothing; being conservative matters more than completeness here. I put the package's install paths into a set keyed by platform::PathKey so that case and separator differences on Windows don't cause a file to be treated as dropped when it isn't. Any installed entry whose key isn't already in that set is dropped. Inserting into the same set also removes duplicates within the installed list.

In CopyPackageFiles, the dropped entries must be handed to BeginKeepingCopy as the removed list so the journal and kept build know about them. They are removed before the copies start, and the progress total becomes placed plus removed. I keep the dropped vector alive for the whole function because removed holds pointers into it. The self entry isn't in placed, but it is in context.files, so the self entry never counts as dropped.

The rollback side depends on this change. VerifyKeptFiles' comment now applies to imports by earlier versions, which left files behind, and the program's own folder gets its own handling there. A test should import a package missing a file the installed build had, and check three things: the file is gone, it sits in the kept build, and a rollback restores it. A second test should confirm that an import with no manifest, or an unreadable one, leaves extra files untouched. The test helper that copies files over existing ones also needs to remove the target first, because mingw's copy_file refuses to overwrite.